When a menu command is disabled, pressing its keyboard shortcut in a terminal tab should do nothing. The chord should not be turned into some other key and typed into the running program. For example, Ctrl+Shift+R while Reconnect is greyed out, or Alt+5 when there is no fifth tab, can apparently reach the shell as control or escape bytes. That silently corrupts what the user is typing, and in raw-mode programs it can trigger actions. Every command chord should be swallowed whether or not the command is currently available, and the running shell must be left alone.

The shortcuts live on window-level actions such as Command::reconnect and Command::showTab5. When an action is enabled, Qt's shortcut machinery takes the key. When it is disabled, the shortcut probably does not claim the ShortcutOverride. The event then falls through to OVTerminalView's own key handling, which encodes it like any other key: Ctrl+Shift+R as a control byte, Alt+5 as an escape sequence. Where that decision is made still needs a look. The fix probably belongs where the terminal decides whether a key is a command chord. Any sequence bound to a window action should count, not just the enabled ones. I don't want to keep the actions enabled and make them no-ops instead, because the menus would then offer commands that cannot run.

The test has to go through the real shortcut path. It uses the full main window, makes it the active window, and sends the chords to the tab's own terminal. The chords are Ctrl+Shift+R, Alt+5 and Ctrl+Shift+Plus. Before sending them it asserts that Reconnect is disabled and that Show Tab 5 is unavailable or there are fewer than five tabs, so the premise holds. To see the exact bytes the program receives, the shell switches to raw mode with echo off, because in cooked mode the tty itself would eat Ctrl+R. It then runs head -c 3 | od. If "61 62 63" appears, the first three bytes were "abc" and nothing from the chords leaked ahead of them. The ready marker is written as RE''ADY so the echoed command line does not match the wait. The command line finishes with stty sane.

The test also checks that the tab is still active. A chord that hit the wrong handler must not restart or reconnect the running shell.